The test for building Linux roots from the environment still blanks PATH while it runs, although roots discovery should depend only on the XDG variables and the home directory. The test should exercise just those inputs and leave the process PATH untouched.

Right now fromTheEnvironment saves PATH alongside XDG_DATA_DIRS, sets PATH to an empty string, calls LinuxRoots::live(), and then restores both. Blanking PATH probably kept some PATH-derived entries out of the roots being asserted. Once live() no longer draws anything from PATH, which is the intended behaviour, that step only adds noise. Worse, if live() threw between the blanking and the restore, later code in the same process would run with an empty PATH.

I am dropping the PATH save, blank and restore and keeping the XDG_STATE_HOME and XDG_DATA_DIRS handling as it is. The assertions stay unchanged. The relative state home is ignored and falls back to the sandbox home, and the data dirs are trimmed, deduplicated and lose relative entries. applicationFolders() should come out the same with PATH left alone. I still need to check that nothing in LinuxRoots, or in applicationFolders, reads PATH. Otherwise the results would vary with the host machine.